In the gain-step test that compares against long double for every sample value, the scoped trace message runs its fields together and is hard to read when an assertion fails. I want clearer separators between bit depth, average, percent and level, and the statement wrapped to fit the line-length limit.

Inside the level loop of GainStepsMatchLongDoubleOnEverySampleValue, the SCOPED_TRACE message is built as bits, "-bit average ", average, a space, percent, "% level ", level. When an ASSERT_EQ deep in the loop fails, that reads as an unbroken run of numbers and words, so it takes effort to see which value belongs to which parameter. The statement is also one overlong line.

I only want to change the formatting: a comma after the bit depth, a comma after the average, a space before the percent sign, and a comma before "level". Because the new text is longer, I break the streaming expression after the "level" literal and align the continuation with the first << after testing::Message(). The values streamed and their order stay the same, as do the loop bounds and the assertions, so test behaviour is unchanged and only the failure output gets easier to read. No new test is needed.